Two of our command-line tools, the desk command and the job-cost command, each carry their own copy of the rule for reading ISO dates (YYYY-MM-DD, whatever the regional settings) from options. The desk command also has its own copy of the check that --to is not before --from. These copies can drift apart, and any new command would need a third. The date rules should live in one place so every command reads and rejects dates the same way.

Right now the desk command has a file-local isoDate() that reads an option's text. It checks the text against a four-two-two digit pattern, parses it with QDate::fromString in Qt::ISODate, and throws arguments.badValue() if either check fails. parse() calls it for --date, --from and --to, each behind an isSet() test, and then throws CommandLine::badValue with "a date not before --from" when --from is after --to. The job-cost command has a copy of the same helper and the same --from/--to check. That duplication is the whole problem.

The shared Arguments class already owns value(), typed() and badValue(), so I'm putting the date reading there. A single isoDate(name) will return std::optional<QDate>: empty when the option is not set, and a thrown badValue for bad text. The "not given" case moves into the helper, so callers lose their isSet() guards. The --from/--to ordering check becomes period(), which returns the pair. I'm leaving --date outside period() because only the desk command has it. In this file, request.date is assigned directly, and std::tie unpacks the pair into request.from and request.to. That means <tuple> replaces <QRegularExpression>, and the header needs <QDate>.

Behaviour should not change. Equal dates still pass, because the check is a strict greater-than. Text like "2024-1-5" still fails the pattern even though Qt might accept it. The error still names the option the user typed. Tests should pin down those cases, plus the from-after-to error text in both commands, and an absent --date leaving request.date empty.